The reading code for data files is formatted by hand and inconsistently. Short single-statement `if` bodies sit on their own line, and some lines run past the width used elsewhere. The sources should follow one uniform style, so that automatic formatting causes no churn and real edits stand out in review.

In this file, three guards put a one-statement body on the next line without braces. They are the second `ReadDataSet` call for the long-term set when `layout.stageCount` is set and `shortTerm.endKey == 9`, the new stage list started on a " Stage No :" line in `SplitStageLines`, and the copy of `first.error` in `ConvertStageFiles` when `result.Complete()`. Each condition and body fits on one line, so I join them. Conditions, bodies and order stay exactly as they are, and the behaviour is unchanged.

The same style applies across the reader, the text-line helpers, the record mapping and the table setup. A guard only goes onto one line when it fits. Longer expressions wrap, like the `IsPlaceholderSlot` test in `FillLayers`, which stays split with its `continue` on its own line. In the layer code I rename the local `slots` to `soilSlots`, probably because `slots` reads like Qt's keyword macro and confuses readers and tools. Nothing new needs a test. The existing reading and conversion tests should pass untouched, and a formatter check over the sources should report nothing.